When the settings database is damaged so that a value's index entry leads to another value's row, or a row carries another row's id, the registry store takes that row for the value that was asked for. A read returns another program's data under the requested name. A write or delete quietly changes a different value. The autostart entry may also be mirrored from the wrong row. Such damage goes unnoticed, especially in large files that a start does not check whole. It should be treated as damage instead: nothing read or changed under the wrong name, the file set aside, and readable settings carried over.

Today every value lookup goes through Stmt::ReadValue, binding the key id and the folded name, and trusts whatever row comes back. readValue hands out its type and data. deleteValue uses it only to decide whether the value exists. setValue compares against it to skip an unchanged write. mirrorRunValue uses it to update the autostart entry. The changes themselves, DeleteValue, UpsertValue and DeleteKeyValues, are stepped once and judged by SQLITE_DONE, DeleteValue also by changes(). SQLite does not notice when one byte of an index entry or a rowid points at a different row. It reads that row as it stands, so the check has to be ours.

The read side is the easy part. I have ReadValue also return the row's key and folded name (columns 2 and 3). A small lookUpValue then sorts the result into Found, Missing or Damaged. On Damaged, readValue logs, calls a new SettingsFile::noteDamage (the same flag SQLite's own findings set), and returns ERROR_REGISTRY_IO_FAILED. As I understand it, the existing damage path then rechecks the file whole, sets it aside, and the call is made again on the fresh file. enumValue gets the same treatment with NthValue's key column (column 3). setValue counts only Found as "same", so damage falls through to a real write. mirrorRunValue returns early on Damaged so the autostart entry keeps its current state until the file is replaced. It must not remove or rewrite the entry from a foreign row.

For changes, a pre-check is not enough. The DELETE or UPSERT goes through the same index and could change another value's row. So the change statements should RETURNING the key, and the folded name where it applies. I will step them to the end and fail with SQLITE_CORRUPT if any returned row has another key or name. The transaction then rolls back and changeFailed maps the code as before. A helper, stepChangeOfNamedRows, takes a nullable folded name: deleteKey's DeleteKeyValues checks only the key, while DeleteValue and UpsertValue check both. deleteValue's pre-check now treats only Missing as "not found". A Damaged result goes on into the change, which meets the damage itself and fails with the transaction. I compute the folded name once there.

The statement texts in the statement table need their extra columns and RETURNING clauses, and SettingsFile needs noteDamage. I should check that the SQLite in use supports RETURNING and that changes() still counts correctly after a statement stepped through its returned rows. I should also check how the recheck reacts to a flag set by us rather than by an SQLite error code, since a whole-file check may not fail on this kind of damage at all. That needs a look.

Edge cases: a value whose key matches but whose folded name differs, for example when the index entry points to a sibling value of the same key. Hence the name check as well as the key check. Also an upsert that inserts new rows, which return the right key and name and must pass. A deleteKey that matches no rows is fine too.

The test should build a file too large for a start's whole check. Test helpers can add thousands of values under HKEY_LOCAL_MACHINE\Software and then either give one value's row the id of another or give an index entry the id of another row. Then, for read, enumerate, write and delete on the settings values and the Run value, it should assert that nothing foreign is returned or changed, the file is set aside, every readable setting survives, and the Run value and autostart entry come through intact.